The split failure tests expect the whole error line for a missing input file and for an output folder that can't be created. That line includes the program prefix, the quoted path and the C library's error text. Those parts vary with platform, locale and path formatting, so the tests break for reasons that have nothing to do with split. The tests should check only the stable Chinese explanation and the exit status.

Right now the missing-file case and the `--to dir/no/where` case each build their expected message by hand. Each joins "trelvo-cli: '", the path (for the folder case, with a trailing slash), "': ", `std::strerror(ENOENT)` and then the Chinese suffix "（分割失败：文件未找到）" or "（建立文件夹失败：路径未找到）". That ties the test to the exact text `strerror` gives on the host, to how `dir / ...` is turned into a string, and to whether the folder path gets a trailing separator. None of that is what the test is about. Nearby cases already list only a fragment, such as "--parts", "--size" or "无效的分割大小", so the harness probably checks that the output contains the string rather than matching it exactly. I still need to confirm that before relying on it.

I could compute the expected prefix per platform, or fix the locale before calling `strerror`. But that repeats the formatting logic inside the test and stays brittle. The simpler fix is to expect only the Chinese explanation in both cases and keep kExitFailed as the status. That still checks the thing users depend on: the failure is named and the exit code is non-zero. The usage-error cases do not change. If other code reshapes the prefix or the path quoting, these tests should stay green as long as the explanation text survives.